When the data folder sits deep in the file system, the main window's "数据目录：" label grows to the full path length and widens the window, or keeps it from shrinking. The path should be cut short to fit the available space rather than setting the window's width.

Today TMainForm builds dataDir as a plain QLabel holding "数据目录：" followed by app::appDir(). A QLabel reports the full text width as its size hint and minimum, so a long path pushes the whole window wider. The cause is the label's minimum size hint, not the text. Wrapping doesn't suit a path. Fixing a width or clipping by hand at each use would be fragile. I'd rather use the project's ElidedLabel widget from widgets/ElidedLabel.h, which probably draws the text elided to whatever width it is given and doesn't demand the full width. I still need to check that its interface matches.

ElidedLabel likely takes only a parent in its constructor, so I set the text with setText after constructing it. I keep the object name dataDirLabel, since styles or tests may look the label up by it. Short paths should still show in full. A test should check that a long appDir no longer raises the window's minimum width, and that the label's stored text is still the full path.